The sound benchmark reports only how long it takes from Start until the audio output first pulls data from the stream. That is not when the sound is heard: the server can hold data in its buffers before playing it. I want the benchmark to also report how long it takes until the server's clock counts the first sound as played, with median and worst values. It must also build its output the same way the player now does.

Today the startup loop opens the decoder and builds a QAudioFormat set to Int16 with the decoder's rate and channels. It creates the output, starts the TimedStream clock, calls Start, and waits up to 2 seconds for firstReadNs. The output no longer takes a QAudioFormat, so I build a PcmFormat from SampleRate and Channels, the way Mp3Engine::MakeOutput does. That number covers only the hand-off to the output. The delay a user notices ends when the server has played something, and ProcessedUSecs reports that. So I now wait until ProcessedUSecs is above zero and read the elapsed clock at that moment. firstReadNs is set during that wait, so both measures come from the same start.

The player creates its output when a file is opened, so Play pays only for Start. To match that, I pause about 50 ms after Create, before starting the clock, so that setup work left over from creating the output does not count toward startup time. Any start whose clock never moves within the timeout is left out instead of being recorded as 2 seconds. A start enters each list only if its own condition holds. The printing now requires both lists to be non-empty, so if no start ever reports played sound, neither line prints. Stop still runs on every iteration. When I run it, I should check that the played median is not below the taken median, and that the start counts look sensible.